On a scaled screen, bitmaps used as off-screen work images draw at one device pixel per logical pixel. Text and lines drawn into them, such as the scrolling-text control's frame, look blurry once the result is scaled up. Bitmaps should be able to hold the screen's device pixels while their canvas keeps drawing in logical coordinates, so the output is sharp. A frame that is about to be filled completely should also not pay to be whitened first.

TBitmap currently stores a QImage in Format_BGR888 at ratio 1. SetSize allocates a new image, memsets it to white, and copies the overlapping top-left rows from the old one. SetImage converts the incoming image to 24 bits, and Assign copies the image, size, format and transparency. None of these carry a device pixel ratio, so a painter opened on the bitmap's canvas can only rasterise at logical resolution. My plan is a per-bitmap m_ratio that defaults to 1 and is stamped onto every image the bitmap holds: in SetSize, in SetImage (whose conversion would otherwise keep the incoming image's ratio), in the new unfilled allocation, and copied across in Assign. Width, Height and ScanLine keep counting device pixels so the pixel routines stay correct. The caller picks the pixel size, ceiling of logical size times ratio. Changing the ratio has to release the canvas handle, because an open painter was set up for the old ratio. A non-positive ratio, or one equal to the current value, should do nothing.

For the unfilled allocation I skip the memset and leave the pixels as the allocator gives them. That is only valid when the caller covers every pixel right away. The scroll-text caller uses it only when the frame is not transparent and the ratio is a whole number, which probably ensures the logical fill reaches every device pixel. Tests should check three things: that SetSize and SetImage keep the ratio, that Assign copies it, and that a bad ratio is ignored.